The callgrind harness can only time text or Fast Infoset writing and loading. It cannot emit the Fast Infoset bytes it produces. We need a mode that writes the encoded document to standard output, so that output from two builds of the writer can be compared byte for byte when checking a change.

Right now main builds the element and computes both the text stream and the Fast Infoset stream with ToFastInfosetStream(FI_DECL_NONE). It then dispatches on argv[2] to one of the four Run* timing functions, and the result is a size, not the document itself. There is no way to see the encoded bytes, so a change to the writer can only be checked for speed, not for output identity. The fi buffer is already computed before dispatch, so the easiest route is a new "FI dump" mode checked first. It fwrites fi.GetData() for fi.GetLength() bytes to stdout and returns early, before any timing loop runs.

The exit status should show whether the write was complete. I return 0 only when fwrite reports the full length and 1 otherwise. Nothing should print to stdout besides the document, because any extra output would corrupt the comparison. The header comment listing the modes needs the new one too. A test should check that two dumps of the same input from the same build are identical, and that the dump length equals the Fast Infoset size the build produced.